The light-direction test calls UpdateLightDirection with an index that has no light (9 and -1) and only says in a comment that nothing happens. Nothing checks this. The test should prove that such calls leave every light's direction and rotation unchanged.

At the end of the direction/angle round-trip test, UpdateLightDirection(s, 9, 0) and UpdateLightDirection(s, -1, 1) run with only a comment saying nothing happens. The calls would fail the test only if they crashed. A bad index could still overwrite some light's direction or rotation and the test would pass. The other tests in this set are being tightened the same way, for example the check that ApplyKeyValues on vanished owners leaves colours alone, so this spot should assert too.

I'll record every light's direction and rotation before the two bad calls and compare after them. A small lambda can collect both Vec3 fields of each light in s.lights into one vector, and the check is EXPECT_EQ on the before and after copies. Exact equality is right here, not a tolerance, because no value should be touched at all. Covering all lights also catches a write that lands on a neighbouring or wrapped index, which a check on a single light would miss.